StartPovRay has over-long lines. The choice of INI file name and the log message about unreadable INI names are hard to read, and they break the project's line-length style. The code should be reformatted to read cleanly, with its behaviour left exactly as it is.

StartPovRay does three things in a single expression. It checks whether the INI file lies in the run folder using SameFolder on ExtractFilePath(iniFile). It then picks either the bare file name or the full path, and passes that to PovRayCommandWord. Packed together, the condition is hard to spot. The LogMessage call for names holding a double quote or square bracket also runs past the line limit. I plan to pull the folder test into a named const bool, inFolder, and build word from it. This reads better than adding another helper. I will wrap the message after the concatenation operator so the text stays byte-for-byte the same.

Nothing about behaviour should move. The empty-program check, the refusal and log when word is empty, and the argument vector that starts with word all stay as they are. The existing PovRayStartTest cases probably cover this already. They mix INI names with and without the folder, and folders holding quotes or spaces. They should keep passing, which confirms the reformatting changes no result.